The skinned up-down control can keep running after the skin is switched off in the middle of a mouse message. The previous handler may free the painter, and the painter then touches its state and repaints anyway. Mouse handling should stop cleanly once the painter is gone.

In BeforeMessage, the cases for button down, double click, button up, mouse move and mouse leave each hand the message to CallPrevious. They ignore its result and then update hot_half_ and mouse_ and call PaintWindow. The previous handler can do real work, such as tracking a press, and the skin may be turned off and this painter freed during that call. In the scrollbar code I am also changing, CallPrevious's result is treated as telling whether the painter is still alive. So I will do the same here.

I could take a LifeToken weak pointer around each call, the way the combo scrollbar does around its drag. Checking the result of CallPrevious is shorter, though, and matches the other callers. After each call, the handler returns false without touching members if the result is false.

Button up is a special case. It clears kMousePressed before the call, while the painter is certainly alive, so afterwards it only needs to skip the repaint.

A test should turn the skin off from inside the previous handler for each of these messages and check that nothing touches the painter afterwards. It should also check that the normal path still sets the hover and press state and repaints.